When the main loop's initialization fails, the run ends silently and the caller cannot tell that anything went wrong. The program should be able to learn that it did not start, so that it can say why and exit with a failure status. Runs that start normally should report success.

Today `run()` returns nothing. The test named FailedInitializeEndsTheRunSilently shows what happens when `initializeResult` is false: no events are handled, no elapsed times are recorded, and shutdown is not called. The caller then cannot tell this apart from a run that finished normally. I want `run()` to return a bool. It returns false when initialize fails and true when the loop ran its passes and shut down. That reuses the result initialize already gives, so there is no need for a separate query or an exception.

I still have to check each caller of `run()`, most likely the program's entry point. That caller should report the failure and return a nonzero status, and an override of run in a subclass would need the same signature. The failing-initialize test should assert `EXPECT_FALSE(loop.run())` and keep its checks that events, elapsed times and shutdown are untouched. It should also get a name that says it reports the failure. An ordinary run, such as the paused-time test, should assert `EXPECT_TRUE`.